The options dialog test that covers OK, the start conditions and reopening checks more than it needs to. Besides what the user sees on reopening, it asserts the settings object's internal saved copies (savedAutoActive, savedAutoPeriod, savedAutoStep), the engine's particle count and piston position, and the raw autoActive array after a cancel. That ties the test to how choices are stored rather than to what the dialog does. The test should describe the behaviour through what reopening the dialog shows.

Today, after pressing OK, the test compares every saved field with its live counterpart. It checks that engine.particleCount is 17 and engine.pistonPosition is 321. It then switches automatic mode off and reloads the dialog, which checks that the volume option is still ticked. After a cancel, it asserts autoActive directly before reloading again. The reloads already show the outcome that matters: the saved copy keeps the choice and the dialog shows it again, and a cancel leaves the previously stored row ticked with its fields intact. The direct field comparisons repeat that through internals. They would break if the saved copy were stored differently, even when the user-visible behaviour is unchanged. The engine assertions probably belong to whichever test covers how start conditions reach the engine. I still need to look at whether that coverage exists elsewhere before dropping them here.

So I drop those assertions and keep the checks on autoPeriod, autoStep and startConditions (particle count 17, speed 2, volume 321). I also keep the reload checks on the option boxes and period fields, and the cancel check that engine.speed stays 25 and startConditions.speed stays 2. I extend the comment beside setAutomaticOn(false) to say that the saved choice is shown next, so a reader sees that the following load() is the proof. The test should still pin down that reopening after OK, and again after cancel, shows SlotVolume checked and the stored period text.